Today mailsort holds NETDAT0.LOG open with deny-all sharing from its first logged line until LogClose. Meshcalc and any other program wanting to append a line is locked out the whole time, and its lines are dropped. Both programs need to share the log safely: each should get it briefly, wait a short while when another writer has it, and write whole lines that never interleave.

Right now LogLine splits by program. Meshcalc uses ShareOpen with create for each line, seeks to the end, writes and closes. Mailsort opens once, keeps g_log_handle, and only lets go in LogClose. That long hold is what starves everyone else. I'd rather not keep two paths. Every line will open with deny-all, create and append, write the full text in a single write, then close. With append there is no separate seek, so a line can't land mid-file and two writers can't mix. LogClose becomes empty but stays, because callers use it when handing the log over at the end of a run or to a child program.

Using ShareOpen for the waiting would give fixed 100 ms pauses. A line stuck behind another line only needs a millisecond or two, so I'll start pausing at 1 ms and double up to 100 ms. Mailsort gives up after about 50 s, matching ShareOpen's 501 attempts, and meshcalc after about a second. Only a denied open gets retried; any other error drops the line right away.

To let tests see whether a line waited, I'll add LastLogAttempts. Tests should check that both programs leave the log free between lines and that a line waits for a holder and then gets appended. They should also check that meshcalc gives up after roughly a second. The RunProgram test comment needs rewording too.